Addresses with a bracket pair that looks like a range but is not a valid one, such as "[A-9]", "[-3--1]", "[0x1-0x5]" or an unclosed "[1-5", are quietly handled as ordinary text. A digit may even get picked up as the counter. The user should instead learn that the address cannot be fetched as written, and why.

Today AddressSplit::split accepts a bracket pair only when isBracketRange approves its contents. Anything else falls through to the fallback digit search. So "p[A-9].jpg" gets some digit treated as the counter, and a run could start on a guessed address. I want a check that spots text inside brackets that only a range would look like: words of letters and digits, each word with an optional sign, joined by dashes. It should report it when isBracketRange rejects it. For an unclosed bracket, the check reads letters, digits, "-" and "+" up to where the next path part would begin. I keep this as its own function, bracketProblem, so callers can ask before a run. I also give AddressParts a problem field, so split returns the whole address in url1 with the reason attached. It does not return empty parts.

Adding the field means every aggregate return in split gets a fourth member. Things like "[abc]" or "[1]" have no dash and must stay ordinary text. The tests should pin the exact messages for "A-9", "1-a", "-3--1", "+1-+3", "5-5-5", "0x1-0x5" and the unclosed case. They should also check that the joined parts still give the address back.